The command-line tool's link can only talk over a local serial port. Many installations reach the Modbus bus through a network gateway or a serial-over-TCP server instead, so the tool is useless there. It should accept network ports as well: raw TCP, RFC 2217 and Modbus TCP. Opening such a port takes time, and it can fail in its own ways, such as refused, host not found, or unreachable. The log should say which of these happened. If the server settles on a line speed other than the one asked for, the user should be told. Requests made after the connection drops should fail cleanly.

Today Link owns a QSerialPort by value. `open` sets the port name, opens it, fixes 8N1 with no flow control, and sets the baud rate. It returns a bool and fills in an OpenFailure and an error text. It also closes the port again when the baud is refused, so that the next open is not rejected. `onError` takes a QSerialPort::SerialPortError and treats Resource, Read, Write and Unknown errors as the device being gone. `readPending` relies on `waitForReadyRead(0)` followed by `readAll`. All of this assumes opening is synchronous and that the port is a tty, which rules out a network connection.

The fix is to put a Transport abstraction behind Link and create it through `createTransport(name, this)`, so the port name alone selects serial or network. A network open cannot complete inside the call. For that reason `open` becomes asynchronous, taking an `Opened` callback that receives null on success or a TransportError on failure. A serial port reports Open at once and the callback runs immediately. A network port reports Pending, and I keep the callback in `m_opened` until the transport emits `opened` or `failed`. I could keep a blocking open and spin a local event loop for the network case. I prefer not to, because the Runner already runs from the event loop, and a nested loop would let timers and readyRead fire while open is still on the stack. Each open first closes the old transport, deletes it, and connects fresh signals. I also reset `m_lost` and `m_extraWaitMs` there, so nothing stale carries over from a previous port.

Errors need new routing. A TimedOut error is still ignored. If `m_opened` is set, the failure belongs to the pending open, so I move the callback out before calling it so that a re-entrant open cannot see it. If the link is idle, the old code simply dropped the error. Now an error that `closes()` the port is kept in `m_lost`. The next `exchange` or `sendTry` then reports it as PortFailed rather than writing into a dead socket. Broadcasts get the same check. The shared `portFailed` fills in the text through `portFailureText(m_port->name(), error)` and sets `portGone` for HungUp, Gone, WriteFailed and Other. Other network kinds, such as a dropped connection, leave `portGone` false, because the error's own words describe what happened.

Two network facts reach the timing and the user. `setExtraWaitMs` adds the network's share to each try's turnaround, since a round trip through a gateway is longer than the wire time alone. The transport's `lineSpeedConfirmed` signal passes the server's actual speed through `lineSpeedReplaced`. When the speed differs, `speedReplaced(chosen, actual)` fires, and the Runner turns that into a complaint. `setBaud` now goes through `setLineSpeed`, and `readPending` asks the transport directly. That keeps the `m_polling` guard intact, so `onReadyRead` does not consume the same bytes twice.

Callers must change too. The Runner needs the callback form of open, the header replaces QSerialPort with Transport*, and it gains `<optional>` for `m_lost`. The GUI's separate hang-up poll goes away in favour of the shared transport. I still need to check that every caller of the old `open` has been moved over, and that `close()` clearing `m_opened` cannot lose a callback someone is waiting on.

Tests should cover several cases. A serial open should call `done` synchronously, and a pending open should call it exactly once, whether it ends in success or failure. A failure while idle should make the next exchange end in PortFailed without a write, both for a normal request and for a broadcast. A TimedOut error must not interrupt a request. `portGone` should be true for HungUp and false for Dropped. `speedReplaced` should fire only when the confirmed speed differs from the one asked for, as `lineSpeedReplaced` decides. The extra wait should appear in the try's turnaround.